Every window builds its labels and buttons with its own copy of the same small helpers: the dialog frame's file has one set, the main form another, the about box a third. They differ slightly in defaults. Wanted: one shared set all windows use, so controls are named, placed and behave alike.

Today this file defines PlaceLabel (plain-text label moved to left/top and sized to its caption), PlaceButton (built on the Place template, with autoDefault and default both off) and SetTabOrder. They sit with FixedDialog, so a non-dialog window would have to pull in the dialog header to reach them. That is probably why the main form keeps MakeLabel and MakeButton and the about box keeps AddLabel. I will move the declarations and the Place template into a new controls.h, which fixed_dialog.h includes, and move these definitions out of this file into a matching source file that the build must compile. After that this file only needs QKeyEvent and QPushButton, so the QLabel include goes.

The main form places labels by rectangle with an alignment, so controls.h also gets a PlaceLabel overload taking a QRect and an alignment defaulting to left and vertically centred. PlaceButton turns autoDefault off. The about box's close button must stay the dialog's default, so that window turns autoDefault and default back on after creating it. Tests should check object names, geometry, plain-text format and button autoDefault and default state in each window, with the about box's OK still the default button.